Today a frequency whose interior residual stays above the limit, or whose solve failed, looks the same in the frequency CSV as one whose result can be relied on. That is true even after CHIEF has run. Users reading the table, or tools reading it later, cannot tell which rows to distrust. Each row should carry its own trustworthiness.

The frequency header currently ends with elements_per_wavelength, power_w, power_db and case. Nothing in a row records whether the result is trustworthy. OneRowStatus locates its cell by counting the commas in front of "status" in the header. If I add a column, the next one to look up needs the same counting. So I am pulling that counting out into a general RowCell helper that wraps the header in commas and matches the whole name, which stops "status" from matching inside some other name. The helper also strips the trailing line feed, so OneRowStatus can require that the parse ends exactly at the end of the string. I am putting "trust" before elements_per_wavelength so that case stays the last column, because RowCases takes whatever follows the last comma.

TrustText gives "untrusted" when the status is negative or the result is not trusted. Otherwise it gives "unchecked" when the residual is NaN and "trusted" when it is not. RowUntrusted scans every line, so a multi-case row counts as untrusted if any of its cases is. The sweep summary will use RowUntrusted together with a zero status to count and list untrusted frequencies, and resumed rows from the table count too. Tests that index columns by position need the column count raised from 13 to 14 and the case index moved to 13. A test should pin down the header order and the three trust values.